The render presets module still keeps three loose globals: the last render mode, the keep-textures switch and the immediate draw colour. Other renderer modules (textures, screenshots, transforms) are moving their loose globals into one named record per module. This module should do the same, so the state is grouped in one place and easy to find and reset. Behaviour and default values must stay exactly as they are.

Right now SetRenderMode writes the mode into LastRenderMode and then walks kBlendPresets. For the matching preset it returns early when the preset is flagged skippedWhileKeepingTextures and KeepTextures is set. SetDrawColor only stores into DrawColor. The header declares all three as bare externs, with comments on what KeepTextures and DrawColor mean. I'll gather them into a RenderPresetsRecord with the same defaults: mode 0, keepTextures 0, and drawColor 0xFFFFFFFF. I'll define one RenderPresets instance in this file and carry the old comments into the header as "was X" notes. That matches how TextureStateRecord and ScreenshotsRecord are laid out, so the modules read alike. I'm not keeping the old names as aliases or references, because that would leave two spellings in use.

Every reader of the old names has to move over. The preset test assigns and checks these fields, so it switches to the record fields. Other users, likely the polygon drawers that read DrawColor and whatever code toggles KeepTextures, still need a look. The test should still show three things: every mode is remembered, including 1158, which has no preset; 1148 and 1149 record no device calls while keepTextures is set; and the states each preset sets are unchanged.